The review writes the student's report into SqlReports and then lists it by reading that table again. Anything that changes the table in between shows up in the review. That includes a later relist, once a list over the table has gone, or another connection replacing the rows. The review then shows rows it never built, or none at all. Storing the report should also yield the rows exactly as the table holds and numbers them, so the review can list its own report without reading the table back. If the store fails, the rows should still be available.

Right now `report::store` only answers one question: which statements failed. In `Report.cpp` the worker opens a `Database::Transaction`, deletes everything in SqlReports, and inserts one row per `Row` with the record's code, ending and section. It collects a `Failure` for the delete, for each failing insert by index, and for a failed commit. None of the inserted rows come back to the caller. The review therefore has to select them again to list them. That makes its list depend on whatever the table holds when it lists, not on what it stored. This is the fault the new SummaryWindow test relies on: clear the table, insert a stray Q42 row, invoke `ShowData`, and the review should still show its own two rows with their original IDs.

I'm moving storing out of `report` into its own `ReportStore`, with a `rebuild` that returns a `Rebuilt`. That holds the same failures plus a list of `ReportLine`. Each line carries the id, code, ending, section, question number, time, flag, answer and choice, in the same textual form as the table's columns. `Report.cpp` no longer needs `Database.h`. It keeps the pure logic, and gains `distinctProblems` to fold failures into one entry per message with a count of row failures. I could keep `store` and have the review select afterwards inside the same transaction. But a select is still a read-back, which is the thing I want gone, and it could fail on its own.

The id is the awkward part. I can't just number lines from 1. The test stores the same record twice and expects the second batch's first id to be above 2. So the table apparently doesn't reuse numbers after the delete, probably because of AUTOINCREMENT. Each line's id has to be the one the insert actually got. The handed-back lines must match a `SELECT ID, FName, LName, Section, QNumber, Time, Flag, Answer, Choice ... ORDER BY ID` column for column. That includes an empty Time for an untimed test and the answer and choice order.

When the store fails, the review still needs something to list. On a locked database the delete and the single insert both fail with "database is locked". In that case the lines should be numbered as a table holding only them would number them, starting at 1. I still need to settle how rows that fail individually are handled, such as the "no room for Q02" trigger rows at positions 1 and 3. I have to choose whether those appear in the lines and with what id, and I'll probably keep the existing test's expectations on failures unchanged while deciding.

Other code has to follow. Every caller of `report::store` needs to use `ReportStore::rebuild`, take `.failures` where only failures mattered, and keep the lines. SummaryWindow should build its list from those lines on every `ShowData`, not from a query. The `Database::Transaction` behaviour the new Database tests describe matters here too. A failed BEGIN now refuses every statement in its scope and fails the commit with BEGIN's message. I need to check that rebuild's failure list, the delete then each row, still comes out as the locked and missing-file tests expect.

The tests should pin down several things. The handed-back lines equal the table after a successful rebuild, ids included. Ids keep rising across rebuilds. An untimed record gives an empty time. An empty record clears the table. A locked store still yields one line with id 1 and number Q01, while leaving the connection usable for the next rebuild. The review must relist its own report even after the table has been replaced behind it, with no messages raised.